The helpers that turn a text coding into a name and back (TextCodingIdent, TextCodingWord and their reverse lookups) are to be dropped or reworked, so their test has to go with them. Separately, the fuzzer never feeds random bytes through received-PDU decoding with the GSM alphabet, which should be covered.

The test file has a case, NamesGoBothWays, that round-trips every TTextCoding (tcBytes, tcAuto, tcGsm, tcLatin1, tcUcs2) through TextCodingIdent/TextCodingFromIdent and TextCodingWord/TextCodingFromWord. It also pins "tcLatin1" and "ucs2" and checks that the unknown word "utf8" and the word "gsm" given as an identifier are rejected. Those name functions are probably going away or changing shape elsewhere, so this case would no longer compile or would pin behaviour that is no longer wanted. Deleting it is cleaner than rewriting it around whatever replaces them. The decoding tests above it stay as they are. I still need to search the project for any remaining callers of these functions.

In the fuzz target, the same input bytes after the first byte already go through DecodeUserText for each coding and through ReadUserDataHeader. I am adding a call to TPduCodec::DecodePdu on those bytes with TTextCoding::tcGsm and a fresh TPDU. That covers PDU headers, SAR values and GSM-alphabet user data, which the fuzzer does not reach today. It needs the smpppdu.h include, and the header comment has to describe the new use of the input.